Large workbooks are slow to load and take much memory, because every cell carries its own text and format strings. The reader and the sheet model are changing so that cell contents and formats are interned per sheet and reached through the sheet by row and column. The new .xlsx writer still walks the old rows of Cell objects and reads each cell's fields directly. It needs to keep writing the same numbers, strings, date shifts and error messages on top of the new sheet access.

Today writeNewXlsx loops over sheet.rows with std::size_t indices. It takes a reference to each Cell and reads cell.kind, cell.number, cell.format and cell.text. Numbers get the 1904 offset when the book uses the 1904 system and the format is a date or date-time kind. Then they are written with formatFor(cell.format). Non-empty text goes through cellString. Any libxlsxwriter error is reported with cellRef, which forces casts back to int. Once the model stops storing a Cell per position, none of this compiles. The other writers and the layout code are moving to rowCount(), columnCount(r), kind(r, c), number, format and text on the Sheet, so this one should use the same accessors.

I switch the loops to int rows and columns bounded by rowCount() and columnCount(r). I read the kind once per cell, and fetch the number and format only on the number branch. I hold the format as a const QString reference so formatInfo and formatFor see the same interned string. The int indices also let the cellRef call in the error message drop its casts. I leave find(r, c) alone here, since it probably builds a whole cell value and would bring back the per-cell cost the model change is meant to remove. For text, calling text(r, c) twice is cheap if it returns a reference into the sheet's table, but I should check that.

Edge cases stay as they were. Empty text cells and empty cells are skipped. Cells without a format must still map to the general style through formatFor. The 1904 shift must apply only to date kinds. A round-trip test should pin down numbers, date cells in a 1904 book, styled cells, and cells skipped because their text is empty.